Our hash-table wrapper has four problems. A walk that deletes elements from inside its body skips the element after each deleted one. If it deletes at the tail, comparing against a freshly taken end() may never report the end. Replacing an existing key lets the engine destroy the old value while the bucket still shows it, so a PHP destructor can reach and copy a dying value. Persistent tables accept the request's immutable arrays, and tables with no destructor or the engine's internal one accept counted values they cannot give back. All four should be fixed.

Today `Iterator::operator++` sets `current = live() + 1`, and `RIterator` does the mirror. If the body has just deleted the element under the position, `live()` first moves forward to the next live bucket, and the step then passes over it, so that element is never visited. Equality calls `live()` on both sides and compares bucket pointers. Deleting at the tail can lower nNumUsed, and an `end()` taken afterwards then has a lower bound than the walk's own `stop`. The walk settles at its own bound, which is never the new end's bucket, so `it != array.end()` stays true. Comparison also moves the other iterator, which it has no reason to do.

Deletion never moves buckets, it only marks them undefined. So I want the step to go from the bucket the position stands on, as `++current` and `--current`. I also want a `seen()` that finds the next live bucket without writing `current`, for the other side of a comparison. `same()` then treats any position at its bound as equal to any other at its bound. A position at its bound is never equal to one on an element, and two positions on elements are equal when their buckets match. A test against `end()` stays one comparison, and `CORVANE_KNOWN` still tells the compiler that the current position is live or at its stop. I am keeping the three rules in the class comment, because callers rely on them.

`insert` currently goes through the engine's update calls, which destroy the old value before writing the new one. I will instead try the engine's add first; for a new key that is the only lookup. If the key exists, I find its slot and replace the value in place. The new value word and type info go into the slot, then the old value goes through the table's own `pDestructor`. Only those two words change, because a Bucket keeps its hash chain in the zval's spare word. If the find comes back null, handing it to `stored(nullptr, local)` gives the caller's reference back. Move assignment of `ZendArray` should also let its old array go through `ZendArray`'s own `release()` and then take the other's by `detach()`. I should check that the base class's move does not already do this.

`fitsTable` lets any uncounted non-string value through. Opcache's shared literal arrays are uncounted, so they reach persistent tables and dangle after opcache_reset or at the end of the request in file-cache mode. Uncounted arrays should go through the same checks, and a persistent table should take a non-persistent one only when it is `zend_empty_array`. For counted values in a table whose destructor is not `zval_ptr_dtor`, I need the destructor to actually free them. A table with no destructor would leak them. The internal destructor (`destroysStringsOnly`) frees only persistent strings and stops the process on the last reference of anything else. Any other destructor belongs to the table's maker and I trust it. I need a `destroyElement` helper for the replace path, plus the engine header's `typeFlagsOf` overload on a raw type info.

Edge cases: interned strings are uncounted, so they skip the destructor test and still fit tables that have no destructor. `begin()` may sit on a deleted bucket 0. A comparison must never read at or beyond a position's bound.

Tests should pin these cases:
- A walk that deletes the current element visits the next one.
- A walk that deletes at the tail ends against a fresh `end()`, capped at a few steps so a failure cannot loop forever.
- The reverse walk behaves the same.
- Persistent tables refuse flagged literals and accept the empty array.
- An internal-destructor table takes persistent strings and refuses persistent arrays without changing their refcount.
- A table with a null destructor refuses counted values and accepts integers and interned strings.